The generated manual page's FILES section describes the plug-in's preset folder but does not mention that the factory presets live in its "Factory" sub-folder. Users reading the man page can't find the shipped presets. The page should say where they are.

manualPage builds a roff man page. Its FILES section lists ~/Documents/Brightfold/Presets/QuillonV2 as the plug-in's preset folder and says files given with --preset may lie anywhere. The factory presets sit in a sub-folder called Factory, and the page never says so. The render examples elsewhere are also moving from a top-level Default.rcp to Factory/Drum Bus.rcp, so the page's own example would point into a folder it never explains.

The fix is to extend that one FILES sentence to name the Factory sub-folder. I'll split the C++ literal across two lines and keep the roff escapes consistent: \- for the hyphen in "sub-folder", and \fI…\fR for the folder name to match the italic path above it. The --preset sentence stays after it. A test should check that the rendered FILES text mentions the Factory sub-folder, still contains the --preset note, and has valid roff escapes.